When the downloaded list of records ends partway through a record, as happens with a truncated download, the cut-short record is still applied. Its key then picks up the address left over from the record before it, or an empty string if nothing came before. A record that is not complete should be ignored, so that its key keeps its previous value or stays unset.

Today the list is read three tokens at a time until the end. A final record with fewer than three tokens still gets applied, and it carries whatever the token variables held from the previous read. So "DX3 x a3\nDX5 x" gives DX5 the value a3. "DX5 x a5\nDX3 y a3\nDX5" overwrites a5 with a3. "DX5 x" on its own sets DX5 to an empty string. The cause is probably a read loop that checks for end of input only after it has used the tokens, rather than checking that all three reads succeeded.

The fix is to take a record only when its key, middle token and address were all read. I would not clear the variables between reads, because that would still write an empty address. A cut-short record has to leave its key untouched: an earlier complete value stays (a5), and otherwise the key stays unset. The tests should pin down each of those cases. The existing cases for records of another key, tokens that span line breaks and an empty list should stay as they are.